Two gaps in text rendering need closing. A text style's paragraph gap has no effect today: templates that ask for the first line of each paragraph to be indented come out flush. Also, when a page cannot show something its template asks for, such as a metafile picture or characters no installed font draws, the run says nothing. Each such gap should be reported once, keep its order, and be visible on standard error.

Layout in PangoText sets alignment, line spacing and wrapping from the TextStyle, but it never reads style.paragraph_gap. The simplest fix is to pass that gap to pango_layout_set_indent, scaled by PANGO_SCALE like the spacing is, so Pango indents the first line of each paragraph. I only call it when the gap is non-zero, which leaves layouts without a gap exactly as they are now. I have not checked whether a negative gap (a hanging indent) needs special handling. Pango probably accepts it, but I should still look.

For the silent gaps, I want one place that callers can use to record a line naming the object that could not be shown. Note keeps each distinct line once, using a set for lookup and a vector to keep the order they were met, and writes each new line to std::cerr prefixed "aviso: ". That needs <iostream> here, plus <set> and <vector> in the header. I cap the list at 200 entries so a broken template cannot flood the output. Tests should pin down three things: a repeated line is recorded only once, order is kept, and the first line of a paragraph is measurably shifted when a gap is set.